When layers load into a view through another component, such as a container, the reason for a failure goes through the view's own component's ReadError. That component may be busy with its own load at the time. A load should get its own failure reason back, and it should be able to read layers that have more data after them in the stream.

Today ReadLayersFromStream takes only the stream. On failure it leaves the reason in the view's own component's Params->ReadError. The caller in ReadLayersIntoView works around this. It saves that string, clears it, reads it back after the failure, and then puts the old value back when the component differs from the caller's. That juggling touches settings that another load of the same view may be using at the same moment. So I'm adding an optional Why pointer that receives the reason. When it is null, the old behaviour of writing to the component's ReadError stays in place for existing callers.

Layers inside a container have the container's objects after them. Checks on where the records point must therefore stop at the layers' end, not at the stream's end. So I'm also adding End, where -1 means the stream's end. The scan of records should reject the following: a count below one, offsets that fall before the bitmaps or onto another layer's bitmap, negative offsets, and raw lengths that are not positive. An offset with its high word set leaves that layer unread. Tests should check that every road refuses each of these while keeping the view's layers, and that the reason reaches the caller.